The redraw code still talks to the window as if it were Form1. It reads raw control values such as the horizontal scroll bar and option groups, and it writes form-level fields. It should instead work from the scope's settings and record. That lets the coordinate-system drawing run against any front end, not only this one window.

Today Koord_rendszer_rajzolasa passes the vertical correction it computes from midY to host.setKoordinataKorrekcio. It labels each vertical graticule line with printTimeLabel, using host.hscrollValue() as the scroll offset. Both calls come from the old RedrawHost, which mirrors Form1's controls and fields. The RedrawHost interface is being rebuilt around settings() and a few named setters, so these two calls no longer exist. This file has to follow.

The correction now goes through setVerticalCorrection with the same value. The scroll offset comes from host.settings().scrollDivisions, narrowed to int16 the way plotWaveform and plotMapping now do it. I read settings() afresh at each label rather than caching it. A setter earlier in the redraw, such as applyRecordLengthLimits or the scroll set-up, can trigger a nested redraw, and settings() then reflects the new value. selectScales and drawTriggerMarker probably need checking against the new interface too. A test with a fake host should confirm that the labels use scrollDivisions and that the correction is reported through the new setter.